Text-mode setup is handed the whole window start configuration, including settings that only make sense for the graphical window, such as choosing a directory. It should receive only the settings it actually uses, so text setup no longer depends on how the window is configured.

When `--text` is given, RunCommandLine fills in `run.window` and then passes that `WindowStart` straight to RunTextSetup. That includes `chooseDirectory`, which only the window uses. As long as text setup takes a `WindowStart`, every change to the window's start struct reaches the text path. The function should take its own smaller start type, and the command line should build one from the window start it already has. Rather than changing RunTextSetup's callers to set each field by hand, I am adding one conversion function, TextStartOf, so that the mapping lives in a single place.

That function copies `preset`, `saveAnswers`, `saveSiteDefaults`, `log`, `context` and `keepBackups`, and deliberately leaves out `chooseDirectory`. RunTextSetup's signature changes to match. Its file needs whatever header declares the new type, and any other callers of RunTextSetup still need a look. A test should check that each of the six fields carries over unchanged, so that one dropped during a later edit shows up at once.